Every pass of a script build reads the whole script file into a byte buffer. The buffer is kept between passes and is only freed after the objects pass. For a very large script this costs a full copy in memory for the length of the build. Large scripts should be mapped instead, and the parts already carried out should be let go while the build goes on. The result must not change at all. Every statement must come out as it does today, including the last line when the script ends exactly at a page's end.

Today RunScript checks that the file exists and then reads it with ReadWholeFileInto into s.script.text, a vector that the settings pass fills and the objects pass reuses. It swaps that vector away only after the objects pass. DoLines wraps the vector's bytes in a ScriptLines view and loops. Outside a block it calls SkipPropertyLines, then Next, then DoStatement. The whole script is resident for the whole build. With a large script that is a big, needless copy.

I'm switching RunScript to a WholeFile per pass. It maps a large regular file, or reads any other file as before. DoLines then calls Release with the cutter's position each time it is between blocks. The bytes go when the pass ends, however it ends, so the explicit swap at the end disappears. The copy path stays for small files, pipes and the like, and the mapped-file tests cover those. What this test file has to pin down is what mapping puts at risk in the script reader itself.

The main risk is overreading. A vector-backed buffer tolerates a stray read one byte past the end, because that byte is usually still in the heap and nothing faults. A mapping whose length is an exact number of pages has nothing readable after it. If ScriptLines::Next or SkipPropertyLines ever looks past the end, for example to check for an LF after a final CR, or to hunt for a line end that never comes, a mapped script would crash where the copied one worked. I don't want to rely on a sanitizer being on, so the test builds that worst case on purpose. It reserves the script's size plus one page as PROT_NONE anonymous memory, then maps the file with MAP_FIXED over all but the last page. Any byte read past the end faults.

The script is built with PageScript. It starts with a comment line padded so the total is exactly `pages` pages; the three bytes are the quote and the CRLF. Then come 40 planets with CASH 1..40, then an ending. The endings are the awkward ones: a last END with no line end, a CR-only tail, a bare property statement outside any block, and a trailing comment with no line end. For each ending I collect every token tuple (word, argument, keyword, value) from the mapped view and compare it with the same text held in a std::string. I also run the skipping variant and check that statements cut plus lines skipped equals the unskipped count, with at least one line skipped. That way SkipPropertyLines is also exercised right up to the last byte.

The second test goes through the real build. The test writes the universe file and an 80-page script, and asserts that WholeFile really maps it, so the test can't quietly fall back to copying. It then runs the settings and objects passes. With "41" in the ending, 41 planets must come out, the last with cash 41. The bare CASH ending gives 40. The block kind must end as None. This catches a release that goes too far and drops pages still needed. It also catches a pass that stops short at a page end, or an ending that leaves a block open.

The new includes are fcntl.h, sys/mman.h and unistd.h for mmap, open and sysconf. platform/mapped_file.h is needed for WholeFile, and script/script_line.h for using ScriptLines and ScriptTokens directly. The page size comes from sysconf, so nothing here assumes 4096.